Driven processing of a stereo pair is a hot spot. Whenever drive is above zero, each block still goes sample by sample through the general path, even on CPUs with 256-bit vector registers. The existing wide interpolation, curve and decimation kernels cannot deliver their benefit there because they are not inlined into that loop. I want the driven stereo path to use those registers when the machine supports them, and to fall back unchanged otherwise. Output and carried state must match the current path exactly, so switching paths never changes what the user hears.

Right now `processPairs` works out whether the pair is `quiet`, which needs drive not above zero, both silence counts past `silenceThreshold` and both DC states exactly zero. If the pair is not quiet, it loops over the samples through the general code. The wide helpers `wide::interpolate`, `wide::curves` and `wide::decimate` already exist, and `wide::available` reports at runtime whether they can be used. But a call into an AVX2-built kernel from code compiled for the baseline target cannot be inlined. Each sample then pays a call for every kernel and keeps data moving between register widths. That overhead is what makes the driven case slow.

I don't want `processPairs` itself built for AVX2, because it has to run on machines without it. So I'll write one function marked `gnu::target ("avx2")` that holds the whole driven loop for both channels. The kernels can inline into it. `processPairs` calls it only under `KL24_WIDE_KERNELS`, and only when `drive > 0.0 && wide::available`. I'll put it in a small struct that the class befriends, with a forward declaration in the header. That keeps the target attribute and the lane types out of the public header while still giving access to `channels`, the histories and the tap pairs. The dispatch comes after the `quiet` calculation. Since `quiet` already demands that drive is not above zero, no quiet block is sent to the fast path.

Inside the loop, each input pair is written twice into the interleaved input history, at `inPos` and `inPos + inputLength`, so the interpolator reads a contiguous window. The four phases are produced from `phaseTapPairs[0]`. The curves give symmetric and asymmetric parts. Each phase updates the DC tracker and blends by `warmth`, taking the symmetric part alone when warmth is exactly zero. It then scales by drive and flushes DC below `flushLevel`. The result is stored twice into the oversampled history.

Silence counting stays per lane. Decimation runs only at phase 0, since one output comes from four oversampled values. It is skipped only when neither lane is non-zero or still below the threshold, and `filtered` stays zero in that case. The read and write positions come from channel 0 and are written back to both channels, which assumes they always move in step. I should confirm that the current path keeps them equal. When `count` is zero, `lastClean` and `lastDeviation` must keep their old values. The dry delay still goes through each channel's `dry.push`.

The main risk to exact equality is floating-point contraction. I need to check that the AVX2 target plus our compiler flags does not fuse the multiply-adds in the DC or warmth arithmetic, where the scalar build would round twice. I also need to check that the evaluation order matches `run` operation for operation, as the comment promises.

Tests should run the same signal through this path and through the fallback, with wide kernels forced off, and compare outputs and carried state bit for bit. The cases to cover are warmth zero and non-zero, signals that fall silent and restart across the threshold, DC decaying into the flush, and block sizes of 0, 1 and odd lengths. They should also switch drive between zero and positive mid-stream, so the two paths hand state to each other. A build without `KL24_WIDE_KERNELS` must still compile and pass.